The Python scoring methods get_scores_array and get_batch_scores_array always return float64 arrays. Callers who keep their scores as float32 must convert them, which costs time and briefly doubles memory. A batch matrix of shape (len(queries), num_docs) is especially large. Users want to pass dtype=numpy.float32 and get single-precision scores written directly, with float64 still the default.

Today the header declares bm25_scores_into and bm25_batch_scores_into only for double output. The Python wrappers always allocate float64 arrays and fill them through those functions. To serve float32 I add float overloads of both to the header, next to the double ones, with the same arguments as the double ones, so the single-query one keeps mask and zeroed. The sparse path can accumulate straight into floats once Bm25Index::add_scores gains a float overload, so I make add_range and the accumulation templated on the score type. The literal-summation path, index.score, only writes doubles. For that path I score into a temporary double vector and copy it into the float span. That is one extra allocation, and it keeps weights of either sign summed in double precision. The mask logic moves into a shared helper so both element types mask the same way.

The batch entry point becomes a template with two thin overloads. Zeroing behaves as before: single queries use zeroed arrays, batch rows are written whole. Tests should check that float32 results match float64 within single-precision tolerance on both scoring paths. They should also check that masking zeroes the same documents, and that the returned arrays have dtype float32 and the expected shape.